In the fake chart server used by our tests, each per-sample value method (SampleFirstCase, XMeasure, RMeasure and the eight X/R control and warning limits) is declared in the header. The field it reads is chosen separately, by matching its name against string tables in the source file. The two lists can drift apart. If a name is missing from the tables, the call still returns S_OK and leaves the result unwritten. I want each method tied to its Sample field where the method is declared, so this mismatch cannot happen silently.

Today `FakeChartServer::Value` takes a name and a sample index. It records the call through `Enter` and checks that the index is within `samples`. Then it scans two static tables with `strcmp`. `kValues` maps three names to `double Sample::*` members. `kLimits` maps eight names to a pair of a `Limits Sample::*` and a `double Limits::*`. When a name matches, it writes `*result`. When nothing matches, it writes nothing and still returns `S_OK`. A typo, or a new `ZAV_FAKE_VALUE` entry that nobody adds to the tables, would hand the caller an uninitialised double.

The root cause is that the method name does two jobs: it is the recorded call name and it is the key for finding the field. The name really only needs to be recorded. The field is known statically at the point where `ZAV_FAKE_VALUE` expands. So I'll have the macro take the field as a second argument and pass that location into `Value`. The lookup tables, the string comparison and `<cstring>` can then all go.

The code suggests passing a member pointer. That works for `firstRow`, `xMeasure` and `rMeasure`, but the limits are nested one level down, and the existing tables already needed a pair of member pointers for them. Two shapes of member pointer would mean two overloads or two macros. `offsetof(Sample, field)` accepts a nested designator such as `xControl.lower` and gives a single `size_t` for every case, so one macro and one `Value` signature cover all eleven. `Value` then adds the offset to the address of `samples[sample]` and reads a double there. I need `<cstddef>` in the header for `offsetof`.

The offset approach has conditions I must check. `offsetof` needs `Sample` to be standard-layout. It is probably a plain aggregate of doubles and `Limits`, but I'll look at its definition. Nested designators are widely accepted by compilers but are not guaranteed by the standard in C++, so the build has to confirm it. Every field passed must be a double, because the read assumes that type. The old member pointers were typed `double`, so the current eleven fields are. `Sample` also has to be visible where the macro expands, inside the class. The bounds check still runs before the read, so an out-of-range index returns `E_INVALIDARG` from `Raise` and never touches memory.

A test should give one sample distinct values in every field. It should then call each of the eleven methods and assert that each returns its own field's value, which catches a swapped lower/upper or X/R argument. It should also confirm that each call is still recorded under its name without the `raw_` prefix. Finally, it should check that an index of -1 and one equal to `samples.size()` both fail with `E_INVALIDARG`.